The algorithm tests each carry their own private copies of the same helpers. There are two literal reference versions of the principal-direction power iteration, two identical cluster/means record types under different names, two random-matrix builders, and a repeated loop that draws random group centres. When one copy is fixed or tightened, the others silently drift, and a reviewer cannot tell whether the sqkmeans, kmeans, principal-direction and products tests are checking against the same reference. I want each of these helpers defined once and shared by all the algorithm tests, with every test keeping its current behaviour.

This sqkmeans test file builds planted data in `planted_matrix`. Inside it, a small loop fills a `groups × cols` matrix of centres from a normal distribution before the rows are generated. The file declares its own `Start` struct holding `array<tTaxaSet> clusters` and `array<vector> means`. It also has its own `reference_direction`, which copies the member rows into a matrix, transposes it and runs the two-sided iteration with one-column matrices for the given number of steps. Every piece of that is copied elsewhere. The kmeans test has a `Clustering` struct with the same two fields and the same centre-drawing loop in `unit_rows`. The principal-direction test has a `reference_direction` built on `reference_klineberg`, and both it and the products test have a `random_matrix`.

The trouble is not any single wrong result. The tests that claim bit-for-bit agreement with "the literal algorithm" each define what literal means for themselves. The two `reference_direction` versions already differ in shape: one inlines the loop and normalises `y` at the end, the other goes through a helper that writes `y` into an out-parameter and then normalises. As far as I can tell they compute the same thing today, but nothing keeps them in step. I will move these into one test-only fixtures header that the algorithm tests include: the cluster/means record, a centre generator, the reference principal direction and a random matrix builder.

For the centres I want a helper that takes the generator and the distribution rather than building its own normal distribution. `planted_matrix` and `unit_rows` already hold a `normal` they reuse, and the helper must draw in the same row-major order, group then column. That keeps every seeded dataset the same as it is now. Otherwise the same seeds would yield different data, and the assertions tuned to them, such as the planted-group and negation tests, could start failing for reasons unrelated to the code under test. For the record type I will keep the kmeans name, `Clustering`, and retire `Start`, because the fields are identical and only the name differs. `random_start` then returns a `Clustering`, and `expect_same_clustering` and the test bodies change their types to match. Its behaviour stays the same: clusters are assigned uniformly at random and means are computed only for non-empty clusters, so empty ones keep a default vector.

The two `random_matrix` builders need a look before they merge. The principal-direction one draws each entry uniformly from −1 to 1. The products one goes through `random_vector`, whose range I should check. If the ranges or draw order differ, the products tests will see different data under the same seed. That should be fine for bitwise comparisons against a reference, but it is worth confirming. `random_vector` stays local to the products file.

Since the header is included from several translation units, its definitions have to be inline or at file scope with internal linkage, so that linking the test binary does not break. It also has to bring in the headers it depends on: matrix, vector, array, `tTaxaSet` and `<random>`. I should make sure no remaining local definition in these files has the same name as a fixture helper, or the tests will fail to compile with ambiguity or redefinition errors.

Verification is mostly the existing suite. `MatchesTheLiteralAlgorithmBitForBit` still has to pass at every width. The objective test still has to show that the returned value equals `cluster_objective` of the result and never drops below the starting value. The negation test still has to put each row and its negation together. If the shared reference direction differed from either old copy, the bit-for-bit tests in both files would catch it, and that is exactly the agreement I want them to pin down.